The class that hands out primes in order from primesieve's buffer lives privately inside the file that fills the prime table. Other code that needs primes after a given value cannot reuse it, and this file depends directly on primesieve. The filling class is also hard to read, because its member functions are declared in one place and defined far below the class. I want the sieve reader usable from elsewhere in the project, this file free of its direct primesieve dependency, and the filling class readable in one place. Behaviour must stay exactly the same.

Right now this file defines a small class, Crible, just after the tuning constants. It wraps a primesieve::iterator. partir_de jumps the iterator to apres + 1 with a stop hint of borne, marks the buffer as used up by setting k_ to size_, and remembers apres as dernier_. placer copies runs straight from the iterator's primes_ buffer into Nprem by rank, and it regenerates the buffer whenever it runs dry. dernier reports the last prime written. Remplissage uses it in two places: a long-lived crible_ici_ for small growths done on the main thread, and a fresh one per piece inside remplir.

The problem is where it sits. Because Crible is private to this translation unit, nothing else can place primes into the table this way, and the whole file has to include primesieve.hpp for one helper. I'll move the class unchanged into a header under primes/ next to compte.hpp and primes.hpp, include that header here, and drop the primesieve include from this file. Other code that wants primes in order after a value can then include the same header. That header has to include primesieve itself. It also writes into Nprem, so it needs whatever declares the table, probably state/table.hpp, along with <algorithm> for std::min and <cstdint>. I still need to check that the header compiles on its own, without relying on this file's include order.

I'm not turning Crible into a free function or changing its interface, even though its use of the iterator's public primes_ and size_ fields is a bit raw. Its two callers depend on exact semantics: crible_ici_ is only restarted when its dernier() differs from the prime at rank de - 1, and remplir restarts from the piece's dernier after an interruption or a dropped piece. Keeping partir_de, placer and dernier as they are means neither caller changes, and the per-piece and main-thread paths keep the same continuity.

While I'm in the file, I'll fold Remplissage's out-of-class definitions into the class body. The destructor, viser, rang, dernier_premier, attendre and oublier go in the public section. reprendre, synchroniser, demarrer, remplir_ici, travailler, remplir, publier and prochain go in the private one, each keeping its comment. The bodies stay word for word. The only textual difference is that the decouper call in viser wraps across two lines. The member order stays the same. That matters for the destructor: it sets arret_ and abandon_, wakes the fillers, joins them, stops monFlux and joins the checker. It must keep doing that before remplissage()'s static instance goes away, and the instance is still built after the table.

Since all the locking is copied verbatim, the behaviour I need to preserve should be unaffected. remplir still takes m_ only around publishing each TRONCON-sized stretch. travailler still clears pris on pieces that are not finished and sets echec_ and abandon_ when the sieve throws. attendre still throws bad_alloc only when jusqu_a is not INT64_MAX and the target after recovery falls short of it. The one thing to watch is that defining members inline makes them implicitly inline. For a class in an unnamed namespace or a single .cpp file, that changes nothing observable.

For tests, I want the table contents pinned down. After growing through remplir_ici and through the threaded pieces, Nprem must hold exactly the primes in rank order. That should include a growth that resumes right after a previous one, where crible_ici_ is reused without a restart. It should also include a piece resumed mid-way after oublier or an interruption. A second check should include the new header in a file that uses nothing else, to prove it is self-contained. Finally, a clean build of this file without primesieve on its direct include list confirms the dependency has moved.